The order entry dialog fights the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs wherever the focus is. Today a focused list takes them for its next item or its search. Ctrl+A does not select the text in fields that filter their characters. The execution and hedge date pickers have no calendar to open. When a contract is added to a bunch, the dialog lets the trader edit the client, marks, order kind and comment, although they belong to the bunch. A changed hedge order or a bunch's contract shows whatever hedge date the picker kept last time, not its own.

The dialog already runs an eventFilter, but only for typed characters in line edits. It intercepts any KeyPress on a QLineEdit that carries text. Ctrl+A carries text, so the filter treats it as a character and never lets it select the field. The tab keys get no handling at all. Whichever child has focus consumes them first: a list reads Ctrl+PgDn as "next item", and a view with a search takes Ctrl+Tab. So the tab keys only work from some widgets.

To catch the tab keys everywhere, I'll install the dialog as event filter on every child once the tabs are built in the constructor. Widgets created later would miss it, so I need to check that the build functions all run before that point. A shortcut on the dialog would not be enough, because a focused widget can still claim the key through ShortcutOverride. So the filter handles both event types. On ShortcutOverride it accepts the event and returns true, which keeps the key from any shortcut so that it comes back as a press. It moves the tab only on the KeyPress. A small helper maps the key to a step: Ctrl+Tab and Ctrl+PgDn give 1; Ctrl+Backtab, Ctrl+PgUp and Ctrl+Shift+Tab/Backtab give -1. The keypad modifier is masked off. The step goes round the tabs, skipping any that are hidden or disabled, and tries at most count minus one others, so an only-visible tab stays put.

Installing the filter everywhere widens the character filter's reach. Every QLineEdit in the dialog would now be checked, not only the ones given a key filter. So the character path must also require the field's "keys" property, which the key-filtered fields probably set; that still needs a look. It must also pass any key with Ctrl, Alt or Meta through as a command. The separate TIp_cnt dialog has the same Ctrl+A problem and needs the same modifier check.

The date pickers only need setCalendarPopup(true) on Edit_Srok and EditSrokFut. That gives F4 and a calendar the arrows can walk.

For a bunch's contract, OrderType is 'X'. FillFutures disables CBCliFut, CBCliNameFut, RGMarket, RGHed, ComFut and RGvidFut together. But SetHedgeRange calls setEnabled on RGHed and RGMarketClick calls it on RGvidFut again, and they run right after. Their conditions must also exclude 'X', or they would switch those controls back on. For futures, the order's sub-code, ClientCode, carries the hedge date as dd.MM.yyyy. SetHedgeRange should parse it after trimming and set EditSrokFut when it parses, so a changed order shows its own date. When the contract falls before the first hedge date, the function forces "no hedge" and returns before this. An empty or non-date code leaves the picker alone.

A test should press each tab key with a list or line edit focused. It should check direction, wrap-around and the skipping of hidden or disabled tabs, and that the list does not move. It should check that Ctrl+A selects a filtered field's text. It should check that F4 opens the calendar without changing the date and that Enter takes the walked-to day. For a bunch contract, it should check that all six controls stay disabled after the market and hedge handlers run. For a changed hedge order, it should check that the picker shows the order's date.